I want to turn the run on screen into a video from the window itself, through an "Export Video" menu entry. It should use the selected algorithm, pivot rule and input type, the array exactly as it is shown now, and the current speed, sustain and look. The window must keep working normally while the video renders in the background. Today this cannot be done: the video renderer and the window share process-wide settings, counters, sound state and the C random source, so a render inside the same process would overwrite the window's run, and the window's run would corrupt the render.

Today the window drives everything through globals. ApplySpeed writes g_delay_ms, ApplySustain writes g_sound_sustain, RunAlgorithm sets g_pivot_rule, and the Sound toggle flips g_sound_on and calls SoundReset. The refresh timer reads g_access_count and g_comparison_count. The stop request is m_abort_requested on WMain, and WSortView's DoDelay checks it. The Random button picks with rand(), and OnInit seeds that with srand(wxGetLocalTime()). The audio callback is SoundCallback, which takes the view as user data. The renderer's PrepareRun writes the very same globals, resets the sound, clears the pending accesses and calls std::srand(seed) for the random pivot. Running both in one process would therefore have each clobber the other.

So before an export can exist, the state of a run has to belong to the run. It lives in a SortRun object that belongs to the array. WMain reaches its own through a Run() helper returning sortview->m_items.run(), and every slider and button goes through that. The stop flag becomes run.stop_requested. The pacing that WSortView now does itself moves into a shared WorkerPacer base bound to the run, which lets the renderer's pacers take the same StopFlag type. I also considered a simpler route: keep the globals and refuse to export while a run is active, or take a lock around the render. I am rejecting it, because the point is to render in the background while the window stays usable.

The sound needs the same split. The window owns a WindowSound holding the view and its renderer, the callback becomes WindowSoundCallback with &m_sound as user data, and toggling sound resets that renderer instead of calling a global reset. Randomness splits in two. The Random button gets its own RandomStream seeded with the start time. The random pivot gets a per-run stream: RunAlgorithm seeds the run from m_next_seed, then draws a fresh seed from std::random_device. ExportSettings hands over m_next_seed, which is the seed the next run would use. It also copies the shown array's raw values, so the renderer uses SetValues instead of refilling from the input type. My guess is that this is also why the renderer no longer needs to treat Bogo and Bozo as unrepeatable, but I still have to check what those sorts draw from.

The worker's completion becomes a wxThreadEvent handled through EVT_THREAD, replacing the fake button event. Because that event is not a command event, TryBefore has to wake the refresh explicitly on wxEVT_THREAD, or the status labels would lag after a run ends. The side that posts the event in the worker thread must change to match, and that still needs a look.

The menu handler has several edge cases. Only one export may run at a time: if m_export is set, I raise the existing progress window instead of opening a second. With no algorithm selected, I log an error. The dialog runs in a loop. When MakeJob reports a problem, I show a warning and reopen the dialog. When the output already exists (checked without following links), I ask before replacing it, with No as the default, and set job.overwrite only on Yes. A close request for the main window while the dialog or one of its message boxes is modal is caught by ModalCloseWatch; I break out of the loop and call Close() afterwards. StartExport asserts that no export is running and hands &m_export to the progress window, presumably so it clears the pointer when it goes away.

Tests should check three things. First, two renders with identical settings, values and seed produce the same frames and the same counts. Second, a render running next to a window run leaves the window's delay, sustain, sound flag and counters untouched. Third, exported settings reproduce the shown array exactly. The existing guard for stale completion events, which compares the run serial, should also keep working under the new event type.